The network port's loopback tests check single frames, a zero-length frame, and the NUL after each body. Nothing checks a burst of back-to-back frames of mixed sizes that arrive together. Such a burst can hold many small frames in one read, or a frame larger than any single read, placed next to empty and tiny ones. I want a test, run under both header variants, that pins the outcome for such a burst. Every frame must reach the response callback whole and in order, with the right length and body and a NUL after each non-empty body. The port must stay open afterwards. This matters because it protects the receive path against regressions while its buffering is reworked.

The typed loopback tests cover a zero-length frame with the NUL behind every body, and a malformed header that stops the reader. In each, frames come one at a time. The code that cuts frames out of the byte stream is never given a stream where frame boundaries fall anywhere inside a read. It is also never given a frame that must be gathered over several reads while complete frames sit in the same bytes before and after it. That is where a reader that parses in place and only keeps leftover bytes would break, so I want the behaviour pinned before or alongside any change to how the port buffers.

I'll register command 0x0101 with a frame log as its response callback. Then I build one wire string from frames of type 0x00000102 with the sequence the header variant expects (1 for v2, otherwise 0) and send it with a single send_raw. The sizes are 1, 0, 5000, 40000, 0, 600000, 3, 300000, 17 and 131072. They mix empty frames, tiny ones, and ones that are probably larger than any single read. Each body gets a fill pattern that depends on both its index and its offset, so a shifted boundary or bytes from a neighbouring frame show up as a mismatch.

The test should check the count, and for each frame the header length, has_body (false exactly when the body is empty), and the body itself. It should check nul_after only for non-empty bodies. I compare bodies with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print hundreds of kilobytes. Finally the port must still be open.